The server offers no way to let only chosen uploaders store videos, and nothing limits how much one uploader may store. Operators should be able to run it with `--uploads keys`, manage keys with `keys add`, `keys revoke` and `keys list`, cap each key with `--key-quota-mb-per-day`, and list or delete stored videos by key with `videos list` and `videos delete`, with running instances seeing changes at once. `/metrics` should answer only loopback peers or those named in `--metrics-from`. A client behind a trusted proxy is judged as itself, and anyone else gets the ordinary 404. The uploader also needs to send a recording from a file.

The HTTP test suite covers open uploads, hostile uploads, stuck checks and the full queue's 503. It does not cover uploads that need a key, the operator's command-line tools, or who may read `/metrics`. `programUploaderContract` calls `HttpUploader::upload` with the whole video in memory plus four loose strings. The uploader is moving to take a file path and a form description, probably so a long recording streams from disk instead of being held whole. So that test first writes `m_media.mp4` to a file in the fixture folder and passes the path together with an `UploadForm`.

For keyed uploads I want the refusal decided from the request head alone. A client without a valid key then gets 401 while its body is still held back, and no temporary file or row is left. The 401 carries a `WWW-Authenticate` header starting with `Bearer realm=` and a body mentioning a valid upload key. A used-up quota answers 429 with its own text. The keys themselves must never reach the log. I will state these rules only as the answers and traces a test can see, not as how the check works inside.

The keyed cases share one server, built lazily on the first row. Its keys are made through the executable before it starts, and one is revoked first. Data rows run in order, and the quota rows depend on that. With a 1 MiB daily quota, a noisy video of roughly 750 KB fits once, a second upload under the same key is refused, and another key still has its own allowance. Each row checks that the folder and the row count stay put for refusals. For accepted uploads it checks that `videos list --key` names the new ID. The rows also cover a lower-case scheme, which is accepted, and Basic auth, a made-up 43-character key and a revoked key, which are all refused.

The operator commands act on a data folder that two instances share, one open and one keyed. Whatever a command changes has to be visible to both without a restart, so the services must not cache keys or the video list. The exit codes stay distinct: 2 for a malformed request, such as a name with a space or slash, an option the command does not take, or a path-like video ID; 1 for something missing or duplicated. A new key is 43 URL-safe characters and appears only in the output of `keys add`, never in `keys list`. Deleting a video removes its row and two files, probably the video and something derived from it. Another instance then serves 404 for it, and deleting it again fails.

For `/metrics` the peer counts, and behind `--trusted-proxies` the forwarded client counts, whether it arrives through `X-Forwarded-For` or a PROXY header. `X-Forwarded-For` from an untrusted peer must be ignored. Any loopback address, not just 127.0.0.1, is allowed by default, and `--metrics-from` takes address blocks. A refusal should look exactly like an unknown path, so the test compares the body with that of `/no-such-page`.

Beyond this file, the server, the command dispatcher, the uploader and the raw test client all need work. The client has to bind to a chosen local address, and helpers such as `runServerCommand`, `makeNoisyVideo` and `programHead` with extra headers still need a look or need writing.